When a server's answer carries both a Transfer-Encoding and a Content-Length, the HTTP client trusts the length and ignores the chunked coding. That is the wrong way round: the body gets misread, and leftover bytes can be taken as the next answer on a kept-alive connection. The client should let the transfer coding decide: chunked when chunked is the last coding, otherwise read to the close. Such doubly framed answers should never leave the connection open for reuse. Repeated but identical lengths should still be accepted.

Today the body framing decision puts the length ahead of the transfer coding. The existing case "length wins over chunked" expects that an answer with "Transfer-Encoding: chunked" and "Content-Length: 3", followed by the bare bytes "abc", delivers "abc". A proper chunked body behind such a head would be cut at three bytes, and the rest would stay in the stream to be parsed as the next answer. I want the transfer coding to decide instead. Chunked applies only when it is the last coding, and the codings have to be read across every Transfer-Encoding line, not just the first, since a coding split onto a second header line still counts. When another coding follows chunked, the body cannot be delimited except by the close, so it is read to the close and the raw chunk text comes through unparsed.

Switching the precedence is not enough on its own. Some server or proxy on the way may have framed the answer by the length. If it did, the bytes we treat as ending the body are not where it thinks the body ends, and reusing the connection would mix the two answers together. So any head that names both a transfer coding and a length should close the connection after the answer, even when the chunked body parsed cleanly. The connection-rules table needs a row saying exactly that. Content-Length itself needs care too. The same value repeated is harmless and should frame normally, while differing values cannot be resolved and should fail rather than pick one. That conflicting case belongs with the hostile-server checks elsewhere.

The tests should pin down several things. Chunked must win over a length regardless of header order. Chunked as the last of several codings spread over separate lines must still parse. A coding after chunked must read to the close and deliver "3\r\nabc". Two identical lengths must deliver "abc". And a doubly framed answer must never keep the connection.